Command handlers in the CLI each take their own ad hoc parameter list. Some take an ApiClient by value plus an Output, and some add extra flags such as json. Git cert issuance is one of them. It should move to the shared run context the other handlers are adopting, so that it can be dispatched uniformly from the auth command group. Its behaviour and output must not change.

Right now run_git_cert takes an ApiClient by value, the GitCertArgs, and an Output reference. Across the project, handlers are moving to a single RunContext that carries the client, the output, the json flag and the persona. run_release, run_settings and run_whoami all read run.client from it, and run_settings also reads run.out and run.json. The git-ssh handler becomes run_auth_git_ssh, which suggests the auth group now names its handlers run_auth_*. So I rename this one run_auth_git_cert, make it take RunContext& plus the args, and include src/auth/auth.h, where the shared declarations probably live.

The body stays almost the same. The keypair is still ensured first, so a refused certificate leaves the pair for the next run. issue_git_cert now receives *run.client, and it already takes a const ApiClient&. The final message goes to run.out instead of out. I still need to check whether RunContext's client can be empty for this command, since dereferencing it assumes the dispatcher has loaded one. The declaration in the header and the call site in the auth dispatcher must both change to the new name and signature. A test should pin down that the printed text and the cert path suffix stay exactly as before, and that a failed issuance still leaves the keypair in place.